Tests have no way to tell how many times a file gets replaced while some operation runs. Comparing an inode before and after only shows whether the file changed, not how often. That is not enough to check that several settings writes in a row end up as a single rewrite of the file. We need a test helper that counts replacements of one named file during a scope, and a write in place should count too.

The shared test helpers offer scopes such as FullDiskScope and utilities such as folderEntries, but nothing that observes rewrites. A save replaces the file by renaming a new file over it, so watching the file itself would follow the old inode and miss later saves. I will watch the containing folder with inotify instead. IN_MOVED_TO catches a rename onto the name, and IN_CLOSE_WRITE catches a file written in place. Events are filtered by the file's base name, so the temporary file a save writes first does not count under its own name. The instance opens the descriptor with IN_NONBLOCK and IN_CLOEXEC, closes it in the destructor, and throws if the watch cannot be set up, so a test fails loudly instead of reporting zero.

count() drains every pending event into an aligned buffer and walks the variable-length records, stepping by sizeof(inotify_event) plus len. The running total lives in a member, so repeated calls keep accumulating. Opening the file for writing and closing it also counts, even if nothing changed, which matches the header comment. A test should replace the watched file a known number of times, save another file in the same folder, and check that the count matches exactly.